Settings keys are written out by hand at every call site: the file, the section "Communication" and names like "PortDevice%1" are repeated across the code. One mistyped string would silently read or write the wrong entry. Keys should be defined once, and existing users' stored values must still be found.

In this file, portDeviceName on non-Windows builds reads an override device path via Settings::read(Settings::Sebrin, "Communication", portDeviceKey(number)). A local helper formats the key as "PortDevice%1". The stored-port code and the communication form spell out the same section and file in the same way. So the key's file, section and name live in many places, and nothing ties them together. I am moving them into a shared table, with SettingsKeys::portDevice(number) for the numbered entries. Then this file only asks for the entry and drops its private portDeviceKey helper. The trimming and the fallback when the override is empty stay as they are.

The main risk is drift: a table entry must resolve to exactly the old location, so existing ini files keep working. Numbered keys matter most. A test should check that portDevice(1) and portDevice(16) read and write Communication/PortDevice1 and Communication/PortDevice16 in Sebrin.ini, and read as empty when missing. It should do the same for every fixed entry, including ones like Debug that live in a different file.